The menu end-to-end test types its report line into the page by clicking a fixed point in the window and typing blind. If the field isn't there or the page hasn't taken focus, the keystrokes are lost with no clue why. Typing should be confirmed by the page itself and explained when it fails.

Right now the menu test waits for the red background and checks that the top row is page, not menu bar. Then it calls display.focus, clicks at (300, 15) on the assumption that the report field sits there, and types "menu " plus the recorder address. Nothing checks that the click landed on the field or that the text arrived. A layout shift or late focus would only show up later, as a timeout waiting for /menu-ready, with stderr as the only hint.

The other end-to-end tests are moving to the shared page probe, so I do the same here. I construct it from display, window and app, assert that focus succeeds, and assert that typing into the "report" field succeeds. Each assertion prints page.summary() when it fails. Pressing Return stays a raw display.key call, and the wait for /menu-ready stays as it is. The test then fails at the step that actually went wrong and says what the page saw. The only other change needed is the include for the probe header.